Pick 5 and Pick 6 games still have no statistics report. Their rows in the report table lead nowhere, so users of those games get nothing. They need a report for the row's own matrix that gives each number's occurrences, share and score. It should sort by number, occurrences or score, and be laid out in two columns like the other reports. Tests must pin its exact text down.

This digit-report test file defines its own text helpers. `sp(n)` builds a run of spaces. `lines` splits a report on '\n' and keeps the final piece even when it is empty. `expectText` asserts that the line counts match, compares line by line so a failure names the line, and then compares the whole string. The new lotto report for Pick 5 and Pick 6 needs tests that use exactly the same machinery. Its text has the same header and padded layout. Copying the helpers into a second test file would let the two copies drift apart. So I move them unchanged into a shared test header, `reporttext.h`, and include it here. This file probably still uses `sp`, so every helper has to come across with identical behaviour, or these tests would quietly change meaning.

The lotto tests should pin down several things. With the number sort, numbers run down the left column and then the right. For an odd count, the last row holds only its left group, since the row count is (count + 1) / 2. In the occurrences and score orders, ties fall to the label, so the higher number ranks first. The heading should read "(Sorted by Occurrences)" or "(Sorted by Score)" after the matrix label and " Statistics". The column header must match exactly.